Two places in the code each carry their own copy of the hexadecimal-digit decoding, and the copies disagree on the "not a digit" result: one returns 99, the other -1. I want one shared definition both can use. That keeps the parsers consistent and stops the copies drifting apart.

In the aircraft config parser, `digitValue` maps 0–9, a–f and A–F to their values and returns 99 for anything else. `basedLiteral` relies on that sentinel: its loop stops when `d >= base`, so a non-digit ends the scan for both base 16 and base 8 without a separate check. The Wine registry text code has `hexDigit` with the same body, except that it returns -1. I'll move the -1 version into a small header-only inline function in the `platform` namespace and include it from both files. That is the more natural sentinel, and the registry code probably already compares against it.

Changing the sentinel from 99 to -1 means `basedLiteral` has to reject `d < 0` explicitly, or a non-digit would slip past `d >= base` and corrupt the value. The octal case still depends on `d >= base` to stop at 8, 9 and the letters a to f. A test should cover "&H" and "&O" literals that end in non-digit characters, an "&O" literal containing an 8, and mixed-case hex, and check that the parsed values are unchanged.